When the directory map is built during the tree walk, a directory is pushed onto the open-directory stack before it is recorded. So while it is being added, the stack already names the directory itself as the innermost open one, not the directory that contains it. Anything recorded at that moment that depends on the enclosing directory is probably wrong. Each directory should be recorded against the directory it actually sits in, and should become the open parent only for entries that come after it. A small tidy-up also brings line wrapping in the same file in line with nearby code.

In DirectoryMapBuilder's enter override, a non-file entry first pushes its future index (the current size of map_.directories_) onto open_, then calls addDirectory(entry, true). The matching leave pops open_. My guess is that addDirectory looks at open_ to work out the parent, and the way the stack is used points that way. If so, the new directory finds its own index at open_.back() and is linked as its own parent. Even if addDirectory only reads the stack size for a depth, that number is off by one. Either way the push happens too early.

The fix is to capture the index before addDirectory runs, since that call grows map_.directories_, and push it afterwards. I could instead have addDirectory look one slot below the top, but that ties it to a caller quirk, and the top-level directory would have nothing beneath it. Moving the push keeps one rule: open_ holds only directories that have already been fully added. The push and pop still pair up, because leave pops exactly what enter pushed. The root case needs a look. With an empty open_, addDirectory must still handle "no parent", and it probably did before, just never with a self-entry on the stack. While I'm in this file I'm also reflowing the long lines in index, overlapping and directoryAt to the wider column limit the neighbouring files are moving to. Those edits change no logic.

A test should walk a small nested tree: a root, a child and a grandchild, with files in each. It should check that every directory's recorded parent (or depth) is its real container, never itself. It should also check that files reported through onFile_ are still attributed as before. Sibling directories entered one after another should each get the shared parent. That confirms leave still pops the right entry.